The Linux user and group SIDs (S-1-22-1-<uid> and S-1-22-2-<gid>) are built by hand in several places. The file-security code and the token code each have their own copy of the helper that turns SID text into bytes and their own decimal formatter. The file-security code also types the prefixes again when it parses a SID back into an id, and the tests repeat the same helpers as well. These copies can drift apart. The mapping from ids to SIDs should live in one place, and file security and tokens should both use it.

Right now this file has its own SidBytes, which converts SID text with ConvertStringSidToSidW, copies GetLengthSid bytes, and frees the result with LocalFree. It also has a Decimal(unsigned long) helper. EntriesFromMode and Compose build owner and group SIDs by adding the literal "S-1-22-1-" or "S-1-22-2-" to Decimal(st_uid) or Decimal(st_gid). WriteFileSecurity goes the other way: it calls IdFromSid with the same literals to turn an incoming owner or group back into a uid or gid. The token code has near-identical SidBytes and Decimal copies (its Decimal takes uint64_t). It builds the same strings in MakeTokenIdentity and in the TokenPrimaryGroup case of GetTokenInformation. So the mapping is written in at least two files, and the prefix literals appear in six places here alone.

I want the mapping defined once. The token code already owns the notion of a Linux identity, so I'll put LinuxUserSid(uid_t) and LinuxGroupSid(gid_t) in an internal namespace there, built on named prefixes kLinuxUserSidPrefix and kLinuxGroupSidPrefix. The shared SidBytes also moves to internal; the token file takes it through a using-declaration. I could export a generic Decimal instead, but that leaves every caller assembling the prefix itself, which is the drift I'm trying to remove. Naming the prefixes also lets IdFromSid here use the same constants for parsing, so formatting and parsing can't disagree. Both copies of SidBytes return an empty vector when conversion fails, and the shared one should keep that behaviour, because callers like EntriesFromMode depend on it. The token file no longer needs its local_memory include once its SidBytes is gone; I still need to check whether this file does.

Other things have to change too. The declarations for the internal helpers and prefixes need a header that both files include; I still need to confirm which one it is. In this file, the local SidBytes and Decimal go away, and EntriesFromMode, Compose and WriteFileSecurity switch to the shared names. The tests copy Sid, SidText and U16 between them, and each also has its own helpers such as Entry, EntriesOf and ScopedEnv. I'll move these into test-support headers, renaming U16 to Widen and ScopedEnv to ScopedEnvironmentVariable, so the security-info and token tests share them.

For tests, the behaviour should stay exactly the same. Unwritten files should still show owner S-1-22-1-<uid> and group S-1-22-2-<gid>. The process token's user SID should still equal S-1-22-1-<euid>. Writing an owner or group with a non-Linux SID should still fail with ERROR_INVALID_OWNER or ERROR_INVALID_PRIMARY_GROUP. The file-security tests can also use a token for user and group 4321 that is not an administrator. That checks that another identity's SIDs go through the same mapping as the process's own.